When a data source fails to open its database, the error message names the file only when the file is missing. Other failures, such as unreadable or damaged files or an empty message, show text that never says which file is involved. The user should always learn which file could not be read.

Right now DataSource::open rewrites the message from openDatabase only when error.number equals kFileNotFound and the text contains neither databaseName_ nor path. In that case it substitutes "Impossibile trovare il file '%1'." Any other failure goes to raiseError with the reader's message unchanged. That message may be empty, or it may describe the failure without naming the archive, so a user with several databases cannot tell which one failed.

I am moving the "does not already mention the file" check to the outside, so it covers every error number. Inside it, a not-found error or an empty message gets the existing Italian sentence. Any other message is kept, with the database name added in parentheses. That way the reader's own explanation still reaches the user. Messages that already name the file stay as they are, so nothing appears twice. The error number passed to raiseError does not change. Tests should check three things with the real reader: a missing path, a corrupt file whose message lacks the name, and a message that already contains the path. In each case the text shown should name the file exactly once.